The calendar import tests have grown noisy. They carry their own file reader, and every check for a substring in output is spelled as a `find(...)` compared against `std::string::npos`. The occurrence list in each row is built with a clumsy look back at the previous character, and the short `Shape` headers spread over several lines. Other test files repeat the same patterns. The import tests should read as plainly as the rest of the suite and use the shared test helpers for reading files and matching text. What they check must not change, including every expected row and every message.

Right now this test file defines a local `fileText` that opens a path as binary and reads it through `istreambuf_iterator`. That is why it includes `<fstream>` and `<iterator>`. The shape test and the bad-files test call it to load the sample calendars. The same read idiom turns up elsewhere: one test that checks decoys reads files inline the same way. So the file-reading logic is copied around instead of living in one shared test helper. I'll use the shared `readFile` here and drop the local function and its two includes. I still need to confirm that `readFile` reads in binary mode, the way `fileText` did. The Binary case appends NUL and control bytes, and the CRLF line endings have to survive unchanged.

The substring checks are the other noise. Each one is `EXPECT_NE(x.find(y), std::string::npos)`, which hides the intent and produces an unhelpful failure message. A `contains(haystack, needle)` helper reads as the assertion it is. I'll use `EXPECT_TRUE(contains(...))` and keep every streamed diagnostic (`<< first.out`, `<< file.name << ": " << refused.err`, and so on), so failures still show the full text. The other test files make the same conversion, including a negative check that becomes `EXPECT_FALSE(contains(...))`. Using the helper everywhere keeps them uniform. I'd rather not write a custom gMock matcher, because the streamed context already gives enough information. The needle strings stay exactly as they are, including "Imported 7 events (4 occurrences) into calendar 3 \"Team\"; skipped 1", "replacing 7 rows", "Would import" and "nothing was imported".

In `rowText`, the occurrence suffix opens " [", then checks `text.back() == '['` before each entry to decide whether a comma goes first, then closes "]". Testing the previous character is fragile and roundabout. An index loop is clearer: entry zero gets " [", each later entry gets ", ", and the return adds "]" only when there were occurrences. The output must match byte for byte. With no occurrences there is no suffix at all. With one occurrence it is " [t]". With several the entries are separated by ", ". The hand-worked expected rows, such as "Standup ... busy [2026-12-07 09:30, 2026-12-16 09:30]", pin this down already.

In the bad-files test, the five `push_back` calls can become a single `insert` with an initializer list. That reorders NestedComponents ahead of InvalidUtf8. Each case plants its file, runs the import, checks that nothing changed and removes the file, so the order should not matter. Hundred Megabytes is still matched by name for the resize, so that special case is unaffected. I also need to check that `BadFile` can be brace-initialized from a name and contents inside the list, the same way `push_back` built it.

The `Shape` instances can put the file name and calendar name on one line. That is purely layout. "desktop-mail.ics" keeps its empty name and "office-suite.ics" keeps "Calendar".

None of this changes what is tested. The parameterized shape test and the two `Import` tests should pass unchanged, and that is the check I'll rely on. If a row's text or a message match shifts, the rewrite of `rowText` or the helpers is wrong, not the code under test. Both `readFile` and `contains` come from the support headers already included, probably `tests/support/Phone.h`, and I should confirm that before building.